The PDF export benchmark switches off the builder's pause between blocks, so the wall time it reports is not what a user waits for when exporting 100 m. It then prints a separate estimate of what a 50 ms pause per block would add. The benchmark should time the export exactly as the program runs it, pace included, so the comparison against the decode-and-paint floor reflects real use.

Right now the benchmark calls QReportBuilder::setBlockPause(0) in two places. One is initTestCase, which covers the in-process wall-time runs. The other is runChild, which covers the fresh-process peak-memory exports of 20 m and 100 m. The summary line then reports best/best and median/median ratios against the 1.20 target. It adds blocks × 50 ms as the cost a per-block pause would carry. So the measured number leaves out the program's own pacing and the printed estimate stands in for it. That is the wrong way round if the point is to judge what users see. Another benchmark in the project no longer calls ReadBigImageThread::setPieceDelay(0). I want the two benchmarks to agree on measuring real behaviour, so this benchmark should follow it.

I drop both setBlockPause calls. Keeping the one in runChild would make the memory children pace differently from the wall-time runs. I also reword the header comment and the ratio line to say the program's own pace is included, and I drop the extra pause estimate. I still need to check that `blocks` is used elsewhere in wallTimeAgainstFloor, so it does not turn into an unused variable. I also need to check whether setBlockPause has any other callers. The floor measurement itself is unaffected. The thing to pin down is that the reported ratio now includes whatever pacing the exporter applies by default.